The individual-changes form and the distance-equation form each carry their own copy of the same window plumbing: fixed size, centring, blocking the close button, running setup on show, and hiding to return to the main window. They also duplicate the whole save-distance-matrix routine. Both forms should share one implementation of each, so the two stay consistent and future fixes land once.

TIndividualChanges derives from QWidget with title-only window flags. Its constructor fixes the size and centres the window. It overrides showEvent to call FormShow on non-spontaneous shows, and closeEvent to ignore the close. leaveDialog hides the form and emits showMainWindow. QuitAndSaveClick sets the default extension and filter index, calls ChooseFileToWrite into m_store.DistanceFileName, writes through DistanceFileWriter, reports success or a fatal write error, and sets MatrixSaved. TDistEquationForm repeats almost all of this.

I'll put the window behaviour in a DataDialog base class. It handles the flags, fixSizeAndCentre, ignoring close, leaveDialog with the showMainWindow signal, and a formShown hook that runs on non-spontaneous shows. Each form overrides formShown to call its own FormShow or FormActivate. The save steps go into a MatrixSave member built from prompts and store: prepareDialog, chooseFile returning whether a name was picked, claimFile giving an optional writer, and writeAndReport.

The equation form needs the file choice and the writer as separate steps, because it may go on computing without a file. That is why a single save-everything call won't do. Tests should check three things: an empty file name skips writing, success sets MatrixSaved true, and a write failure sets it false. The main window probably connects to showMainWindow, so that connection needs checking once the signal moves to the base class.